The name-length test for converted names does not check the exact limit. With a Latin-1 client and a UTF-8 server, it accepts a name that converts to 254 server bytes and rejects one that converts to 256. Nothing checks the 255-byte case, so an off-by-one in the server-side length check would go unnoticed. The test should pin the exact boundary.

In LimitsInServerCharacters, the session converts from CS_8859_1 to CS_UTF8, so each "\xE9" takes two bytes on the server side. grows254 is 127 of them, which is 254 server bytes, and it is expected to pass. grows256 is 128 of them, which is 256 bytes, and it is expected to fail with "103". The plain ASCII cases show the limit: n255 fails with "103". So the first length that should fail is 255, but the converted-name case skips from 254 to 256. A check that compared with "> 255" might still pass the 256 case while wrongly accepting 255 after conversion.

I'll replace the 256 case with grows255, built from grows254 plus one ASCII "a". That gives 128 client characters and 255 server bytes. It sits exactly one byte past grows254, and the client length of 128 is well under the limit, so only the converted length can cause the rejection. An odd byte count can't be reached with only two-byte characters, which is why I need the ASCII tail. The expected status stays "103", and the case label changes to say it is 128 characters growing to 255. Nothing else in the table needs to change. Whether CheckName itself handles 255 correctly still needs a look once this tighter test runs.